The open-bitmap dialog tests are spread across many small tests that each rebuild the dialog and write their own picture. They call separate PNG and BMP writers, and one test writes raw bytes to a file by hand with QFile. The editor's other dialog tests are being moved onto one shared test-helper header, and this file should follow. The goal is fewer, broader tests with less repeated setup that still check the same things: loading (alpha, refused damaged files), zoom limits, click and numeric masking, the preview, OK and Cancel.

Today the file has seven tests. Each one creates a TOpenBitmap and, where it needs a picture, calls test::WritePng or test::WriteBmp from DialogTestUtil.h. The damaged-picture test opens a QFile, writes the bytes and closes it inline. That is the only reason the file includes QFile. Zoom has its own test, and so do the checkerboard preview and OK/Cancel. The gallery and bitmap-property tests are being reshaped the same way and move to EditorTestUtil.h, so I switch the include here as well. I rely on that header offering a single test::WritePicture that picks the format from the file extension, plus a test::WriteFile for raw bytes. Dropping the local QFile code lets me drop the include.

I fold loading and damaged files into one test. The order is deliberate. I load b.bmp first and check that its alpha is 255, then load a.png and check that its alpha is 100. That leaves the PNG as the last good image. The damaged loop then asserts that Name() stays "a.png" after each refused load, and that two messages have been recorded in total. The old Width() == 4 check goes. Both pictures come from the same colour grid, so width could never tell them apart, and the name already shows the previous image was kept.

The separate zoom test goes away, and its checks move into the click-masking test, which already steps through zoom levels. After loading, one click on SpeedButton1 must leave ScaleLabel at "100%", which shows zoom cannot go below 100. Inside the zoom loop I replace the while loop with exactly one SpeedButton2 click per step above 1. I then check that the label reads zoom times 100 followed by a percent sign. That is stricter than before. The old loop clicked until Scale() was large enough, which would have hidden a step that skipped a level. The new check fails unless each click adds exactly a hundred percent, and 300% is still reached on the last pass.

The numeric-mask, OK, preview and Cancel checks become one test that runs in sequence on the same dialog. Order matters here. The invalid 'abc' entry must still produce exactly one message and leave pixel (1,0) alone. Next, ApplyMaskColor followed by Result() must give kKeyPixel at (1,1), KeyFlag set, and an opaque pixel at (0,1). Only after Result() has been taken do I call TakeImage with the 16×16 mostly transparent picture, so the OK check cannot be affected by the replacement. The preview checks are unchanged: white and 0xB0 grey checker squares show through, and the one blue pixel shows at (15,15). The Cancel step keeps its QTimer::singleShot that finds the visible form and cancels it. It comes last, so it cannot interfere with the earlier steps.

I leave the OnSource helper and the masking assertions inside the click loop unchanged. Short comments inside the merged tests mark where each old test's purpose now lives, so coverage stays traceable from the file. I also shorten the header comment to match the new layout.

What the tests still have to pin down is this. A PNG's alpha survives and a BMP loads opaque. A damaged PNG or BMP is refused with a message and keeps the previous image. Zoom stops at 100% and steps by exactly a hundred. A click masks only the colour under the cursor, and a second click restores the first. Numeric entry masks a colour and reports invalid text. OK turns transparent pixels into the key colour. The preview shows the checkerboard through transparent pixels. Cancel returns nothing.